Clients that ask for a palette's texture files never actually receive them: the file request queue and the transfer step are declared only loosely, so how requests are queued, how big each chunk is, how large a file may be, and what happens with a full queue or an unknown digest are all unspecified. Palette files requested by clients should be delivered reliably, in bounded pieces.

Today the header describes request_queue_by_sha1 only as "queues the registered file" and request_send_proc as "sends the next piece". A session's queue has FILE_REQUEST_MAX (4096) entries, but nothing says which one holds the file in flight. Nothing bounds a chunk or a file. Nothing says what the main thread does when the queue is full or the digest is unknown. I am pinning the layout down. Entry 0 (FILE_REQUEST_SENDING) is the file currently being sent, and entries 1..4095 wait. Queuing takes the first free waiting entry and marks request_active. A full queue or an unregistered digest is logged and the request is dropped; it is not treated as fatal.

The send step runs from the write-event pump only after the output has drained, so one file cannot flood a session's buffer. It loads the whole file into file_data, sends PACKET_BUFFER_RESET, then PACKET_BUFFER_APPEND pieces of at most 32,767 bytes, and closes with PACKET_BUFFER_IS_FILE_DATA. I use 32,767 because that is the size of one append packet. I cap a whole file at 16 MiB (FILE_SEND_SIZE_MAX) so one oversized texture cannot hold unbounded memory per session. A file that is unreadable or too large is logged and skipped, and the next queued file starts. Once nothing is left, request_active is cleared.

Tests should check these cases:
- a file of exactly 32,767 bytes produces one append;
- a file of 32,768 bytes produces two;
- a 4096th request is dropped;
- an oversized file is skipped without stalling the queue.